Windows with numeric fields each create, run and delete their own keypad. The global AKeyN is not reliably set to the open keypad, and it is not cleared once the keypad is gone. Anything that reaches the keypad through AKeyN may therefore find nothing, or a deleted form. Every caller should follow one pattern: while a keypad is open it is reachable through AKeyN, and afterwards AKeyN is empty.

Today each window with a numeric field builds a TAKeyN itself, calls ExecuteKeypad with its range and current text, and frees it. Whether AKeyN points at that keypad depends on the caller. I am adding one shared helper, RunKeypad. It creates the keypad owned by the given owner, stores it in AKeyN, runs ExecuteKeypad and frees it. It returns the accepted text, or an empty string on cancel, in which case the field keeps its old text. I prefer this to patching each caller, because one shared place keeps the assignment from drifting again. Clearing relies on AKeyN, a FormRef, letting go once the form is deleted. That still needs a check in the FormRef code rather than an explicit reset.

Callers such as the receive selection window's NumKeyPress should probably move to the helper. In the keypad test, I check inside the modal that AKeyN equals the open keypad. After Done, and once the 2000 entry is accepted, I expect AKeyN to be nullptr.